Walking a long paragraph word by word with the speller's Check (start after each misspelling, check again) gets far slower as the text grows, especially when the text is mostly Japanese with English words mixed in. Each call does work proportional to the whole text rather than to the distance to the next wrong word. The walk should take time linear in the paragraph's length. It must also find exactly the misspelled tokens that checking the whole text finds, each once and in order.

Check backs up from the start to just after the last separator, so it never reads a word from its middle. Today it stops only at an ASCII unit that is neither a word character nor an apostrophe. Japanese punctuation and kana never stop it, so in a Japanese stretch it probably backs up to the beginning of the run every time. Then it calls KxSpellTokens, which builds a vector of every token from there to the end of the text, although it only needs the first wrong one. The wrap pass also tokenizes from 0 through the whole text. Each of these makes a word-by-word walk quadratic. I'll pull the body of KxSpellTokens into a NextToken stepper that moves an index past one token at a time. KxSpellTokens becomes a loop over it, and Check steps forward and stops at the first misspelling. The wrap pass stops once a token reaches the start. The back-up then breaks on any unit that is neither a word character nor an apostrophe. That is only correct if no token contains such a unit. Surrogate halves of an emoji or an accented letter are the cases I still need to check against At and the tokenizer.

The test builds a seeded pseudo-random paragraph of 40000 pieces. The pieces are English words and misspellings, kanji, "。", an apostrophe, digits, accented letters, an emoji and a full-width letter. The expected answer is KxSpellTokens over the whole text, kept where the test speller's CheckWord rejects the token. The test asserts there are more than 10000 of them. It then walks the text with Check, without wrap, from the end of each hit. It stops on an empty result or on a hit before the index, and compares every location and length. A quadratic walk would make this test very slow rather than fail it.